Panels of sketches and the dot routines that read them are built around a 64-value sketch, while the sketch tree stores its coarse sketches, which are shorter. Packing, distances, centres and panel dots therefore assume a length the tree does not use. Panels and every panel dot routine (the scalar path and the AVX-512 and AVX2 tile kernels) should work at the coarse sketch length. The build should fail if the coarse sketch length and the panel length ever drift apart, so the tree and the panels cannot silently disagree.

Today every loop over a panel runs over kSketchWords words, which is kSketchLength / 2 with kSketchLength fixed at 64. That covers SketchDotsScalar, the AVX-512 and AVX2 tile kernels, PanelWords and PutInPanel. The tree code uses the same constant for SquaredDistance, the split means and directions, PanelDot and SketchSquare. The tree holds coarse sketches, though, so tying panels to a 64-value length is wrong. I am redefining the header constants as a panel length of 40 and a panel word count of half that (20). I am renaming them rather than only changing the number, because "sketch length" would now be misleading: the other sketch kinds probably keep their own lengths. With the old names gone, every remaining user fails to compile until someone looks at it. A static_assert in the tree ties kCoarse.length to the panel length.

In this file the change is mechanical: each word loop now runs over kPanelWords. The unroll pragmas only cover the group index g, so a word count of 20 does not interact with them. The panel layout (word w of member m at w * width + m) stays the same.

One edge case matters. The SIMD VectorDot needs a multiple of 32 values, and 40 is not one. PanelDot already calls the Scalar variant, and its header comment should say Scalar accepts any length. Any other caller that passes the panel length to a SIMD VectorDot still needs a look. Tests should check that PanelWords(width) equals 20 * width and that PutInPanel followed by reading the words back round-trips. They should also check that the AVX-512 and AVX2 tiles match SketchDotsScalar on 40-value sketches at several widths.